HTTP requests refuse every https:// URL, so remote bitmaps and redirects that point at secure servers can't be fetched at all. Requests should also work over https, with the server's certificate always checked against the system's trust store, while other schemes stay refused.

Today the request code accepts only http:// and answers -1 for anything else. The refused-URL test uses "https://127.0.0.1/" as its example of a scheme that is turned away. Once connections can run a TLS handshake through the host's new start_tls, https stops being refused up front. So that case needs a scheme that really is still unsupported, and gopher fits. I also need to check that no other case in the refused list leans on https being rejected.

In the redirect test, the -1 case currently expects has_data to be false. It is probably a redirect to a URL the request code refuses, and the new behaviour keeps the redirect response itself, so the data should start with "HTTP/1.0 ", like the -3 loop case does. I still need to confirm that this case's target is not an https URL, which would now try to connect instead.

Callers outside the tests also need a look. Bitmap loading and refresh check the literal "http://" prefix and should use fs::names_url instead. Cache file names must keep http and https copies of the same URL apart. Tests should pin that down, and also pin that certificate checks cannot be skipped.